Flash writes to chips that program a buffer or page pair at a time are slower than they should be: chip work and link transfer do not overlap well. Units should run back to back while words keep arriving, without a word being dropped or taken late.

Today the only pacing helper is MakeRoom. Before a piece of chip work it takes the armed word first if the piece could overlap that word's end. That single rule fits when the link sets the pace. Where the chips are slower, though, taking words early just delays the chip.

I want a separate predicate, LinkDue. It takes the word if it has come in, or, where the link sets the pace, if it may end within the piece. Where the chips set the pace, they go first. I also need UnitWordsNeeded to say how many words a unit needs before it starts: its own plus the lead after them, or all that remain near the end of the call. The steady-state loop, BufferRun, lives in its own file. It stops at the next block boundary so the existing NextBoundary erase path still handles the erase there.

Tests should check that every word is received exactly once. They should also cover the short final unit and a run that stops at a boundary.